When a restore replaces an account set, the book that was there before is kept, but the account-set management window (帐套管理) gives no way to reach those kept copies. Users need a place in that window to see them and either restore from one or delete it.

Today the TF_Ztgl header declares add, modify, backup, restore and delete actions. The backup/restore dropdown menu holds only the backup and restore entries. The earlier books that restores replaced are kept, but nothing in the window lets a user reach them. I'm adding a third entry to that menu next to restore, 恢复前的帐套副本(&K), which calls a new keptClick. That method opens a TF_Ztgl_Kept dialog owned by the window. I forward-declare the class in the header, like TF_Ztgl_Add, to keep includes light.

The dialog is created lazily and stored in m_kept, which starts as nullptr. I use this instead of building it in the constructor alongside m_editor, so the window only pays for it when the menu entry is used. A repeat click reuses the same instance. After exec, I call reload only if the dialog reports that it restored a book, because that is what changes the catalog. The keptWindow() accessor lets tests reach the dialog. A test should check that the menu action named mnuKept exists, that opening it twice yields the same dialog, and that the grid reloads only after a restore.